The history text in the status bar takes the bar over while it shows, so the connection status and its IMEI vanish whenever a history event waits. The window also keeps what it last read from or wrote to the unit after a disconnect, an unplugged port or a connect to another unit. Marks, "Изменено: N", the IMEI and the firmware then describe a device that is no longer there. Each status text should keep its own place, and nothing known of a unit should outlive its connection. The window's source has also grown too long.

Today `ShowHistoryStatus` puts the history text up with `statusBar()->showMessage` and clears it with `clearMessage` once the text is empty. A temporary status bar message hides the normal widgets, and `connectionStatus_` is added with `addWidget`. So for as long as a history event waits, the connection line is covered. Only `changesStatus_`, a permanent widget, stays in view. The history text needs a place of its own. I'll give it a `QLabel`, `historyStatus_`, added as a permanent widget before `changesStatus_` and described like the other two with `kHistoryStatusId`. It is hidden while the text is empty. On each tick I set the text only when it differs, so the label is not repainted every second for nothing. The timer keeps its one-second interval but becomes `historyStatusDue_`, which frees the old name for the label. Tests can reach the label through a `historyStatus()` accessor.

The second problem is stale device knowledge. `deviceValues_` and `firmware_` survive every change of connection. After `DisconnectDevice`, after `ReactToDeviceChange` finds the port gone, or after a successful handshake, the controls are still compared with what the earlier unit held. The bold marks, the change count and the IMEI in the connection status all go on describing a unit the window may no longer be talking to. I'll add one `ForgetDevice` that calls `deviceValues_.Forget()` and clears `firmware_`. I call it in all three places, each time before `ShowConnection`, so the connection text is built from the cleared state. On connect I forget even when the port is the same, because the unit behind it may have been swapped.

`ReactToDeviceChange` has been calling `ShowChanges()` directly. With forgetting in place I expect the marks to follow from the forget, so I'll drop that call. I still need to check that `Forget` really brings about the refresh, since the tests look at "Изменено" afterwards.

The file also carries the file dialogs, the exit question, the settings write and the compare read. The header can point to the new homes: writes in window_settings_write.cpp, files and the exit question in window_files.cpp. With those bodies moved, this file no longer needs `QFileDialog`, `QFileInfo`, `QMessageBox`, profile_words, compare_dialog or configuration_file. It needs history/event.h instead, probably for the event kinds. `WriteSettings` gains a `kind` so that writes from "Записать изменённые" and from the compare dialog are told apart in the history. `RecordWrite` takes the same kind.

`RunPass`, `WriteSettings` and `ReadDevice` each repeat one pattern: check busy, disable the device buttons, run the operation, re-enable the buttons in the done callback and again if the start fails, then show the pass feedback at once. I'll make that pattern `RunPassOperation(operation, steps, done)`, which returns false when another operation runs. `RunPass` uses it. The moved write and read can use it too rather than keep their own copies. The comment about a whole pass being busy at once moves into `StartPassFeedback`, where that behaviour lives. Done callbacks run after the buttons are enabled again, which the compare flow needs, since it queues its dialog from there.

Tests should pin down three things. Connecting, reading all, editing a field and then disconnecting or losing the port clears the marks, "Изменено" and the IMEI in the connection text. This should be checked for both paths. The history label is hidden when nothing waits, and while it shows, the connection label stays visible. The compare dialog's new ticking of every row of one setting together deserves a check as well, but that lives with the dialog.